The memory benchmark for scripts that download 16 MiB twenty times, each with a new client that is then dropped, always reads the reply as `responseData`. Reading the data creates a blob, and that tells the engine about the bytes. So the benchmark only measures the case where the engine knows how much memory each client holds. We also need the case where the script reads only the status and never touches the body. That shows whether dropped clients still get collected and trimmed when the engine has not been told of their bytes. Both results should be reported side by side, and the header comment should describe both.

Right now the script helper `fetchDropped(url, n)` chains n downloads. For each one it creates a client, reads `this.responseData` in `onload`, increments `fetched`, and starts the next download. It sets `done = n` when finished, or an error string on failure. The benchmark `BM_ScriptClientsDroppedAfterLoad` runs this against `/blob` for `kDownloads` iterations inside `peakGrowth`. After that it measures what is left after a collection and after a trim, all expressed in multiples of `kBlob`.

Reading `responseData` matters here. It produces a blob, and the engine then probably accounts for the reply's bytes and collects more eagerly. A script that only checks `status` gives the engine no such hint. The native buffers behind each client may then live longer, so the peak and leftover numbers could look quite different. Today's benchmark cannot see that difference.

My plan is to give `fetchDropped` a third argument, `readBytes`. The `onload` handler then reads either `this.responseData` or `this.status` into a local and proceeds exactly as before. On the C++ side, I'll move the body of the current benchmark into a plain function `droppedAfterLoad(state, readBytes)`. It passes `true` or `false` into the evaluated script string. `BM_ScriptClientsDroppedAfterLoad` keeps its name and calls it with `true`, so existing results stay comparable. A new `BM_ScriptClientsDroppedAfterStatus` calls it with `false`. Both are registered with `Iterations(1)` and millisecond units, like the others. I could have registered one benchmark with an Arg and branched on `state.range(0)`, but that would rename the existing entry in the output. Two named wrappers read more clearly, and they match the style of the other benchmarks in the file.

A few details need care. The value read in either branch must still be assigned to a variable, so the property access actually happens. With `readBytes` false, the body is never materialized in the script at all. The counters `peak`, `left_after_collection_x_reply` and `left_after_trim_x_reply` stay in place, so both variants report the same fields. Error handling through `onerror` and the 120-second wait are unchanged. The C++ concatenation has to put `", " + "true"/"false"` before the closing parenthesis, which gives valid syntax. Each benchmark constructs its own `ScriptClient`, so the two runs do not share state.

The top-of-file comment should now say the client reads the bytes "or only the status". As for verification, both benchmarks should finish with `done` equal to `kDownloads` and no error. The status variant should report its own peak and leftover multiples, to compare against the bytes variant.